Analysing an FMS file gets archive descriptions in one of two ways: on the analysis's own thread, or read ahead and probed on another thread. Today both ways are tangled through the analysis code, with branches on whether a prober exists. The prefetch made while the previous FMS file is written repeats the entry planning step by step: which entries qualify, GIF handling, the file path and the extraction command. Its guesses must name exactly the archives and command lines the analysis will ask for. I want that decision made in one place, and the analysis written once for both ways, with the same results as today.

Right now `Analysis` holds a `prober_`, a `prefetch_`, a read-ahead deque, line counters and a `qualified_` deque of `Ahead` records. `next_line`, `analyse` and `add_archive_description` each branch on `prober_`. With a prober, `read_ahead` calls `entry_qualifies`, `find_path` and `extraction_command` and submits or claims a probe. Without one, `analyse` repeats the qualification and path lookup. `add_archive_description` then either takes the probe, or lists the archive and builds the command itself. `ArchivePrefetch::read` does the same three calls again, including the `extension == "GIF" && settings_.GIF` test. So the rule for what an entry is and which command extracts its description is written three times.

That duplication is the real risk. The prefetch only pays off when its `(path, command_line)` key matches what the analysis later claims. Any change to qualification or command building that misses one copy silently turns prefetch hits into misses, or makes the inline and threaded paths disagree. The free functions `entry_qualifies`, `entry_path`, `extraction_command` and `absolute_dos_path` also sit in the analysis header only so the prefetch can reach them.

I'll move the planning into an `EntryPlanner` in its own header, returning an `EntryPlan` with `path`, `command_line` and a `gif` flag. Analysis, read-ahead and prefetch all call it. Inside the analysis I'll hide the two ways behind a `DescriptionSource` interface. `next_line`, `plan`, `holds_member` and `description` map directly onto the four points where the code branches today. `InlineSource` wraps the backup reader, the planner and the scratch directory. `ThreadedSource` owns the read-ahead, the prober and the claimed prefetch. I could instead keep the `if (prober_)` branches and only factor out a planning helper. That would still leave two interleaved state machines inside `Analysis`. Making everything threaded is not possible, because the file system may not be shared between threads.

A few details need care. In `read_ahead`, the first line counts as a main line only when it looks like one. Plans are matched by main-line number, so `plan` drops stale entries below the number asked for. GIF plans are queued but never probed. A qualifying line with no path used to be queued with an empty path; now the planner returns nothing, and `plan` returns nothing for it, which is the same outcome. On the inline path the command is now built at planning time rather than after the member check. It costs a little more, since `absolute_dos_path` consults the file system's current drive and directory. The empty-command and empty-scratch-directory checks stay in `description`, and the scratch directory is still made lazily. The prober has to be destroyed before the prefetch, so member order matters. `source_` must be reset before `show_totals`, as the prober and prefetch are today. The work index must still be read lazily on the first search, so `plan_entry` passes the planner a lambda that builds `index_` on demand.

Beyond this file, the analysis header drops the four declarations and includes the planner header. The prefetch builds its planner when it sees the first line, since the description width depends on the line length, and calls `plan` with no poll. Probably some existing tests call `extraction_command`, `entry_qualifies` or `absolute_dos_path` directly and need to move to the planner; I still need to check.

Tests should pin down that inline and threaded analysis produce identical FMS, EXT and console output on the same backup. That covers GIF entries, entries whose archive lacks FILEID, unnamed extensions, missing work records, and a first line that is not a main line. A prefetched archive must still be claimed by the analysis, proving the planner gives both sides the same key. Planner tests should cover relative and drive-relative paths, empty or unknown archiver commands, and names containing blanks or redirection characters.